Writing a large file safely today means holding the whole text in memory first, because the file is replaced in one call with a complete string. Large outputs should be writable piece by piece as they are produced. The file must still appear in place only whole, keep its mode and owner, and stay as it was if writing is abandoned or fails partway.

Right now WriteNewVersionIn does everything in one pass. It fstats the folder, checks with fstatat that whatever is in the file's place is a regular file it may write, and creates the temporary file. It fchowns that file when the old one had another owner, calls WriteAll with the text, then restores the mode, flushes and puts the new version in place. Each entry point takes a string_view, so a caller with a large text has to build it whole first. I will split the function at the write into BeginNewVersionIn, which returns the temp descriptor or -1 with errno, and EndNewVersion(fd, ok, version), which takes over the fchmod, the flush and the close.

The end step still needs to know whether a file was replaced and what its mode was, so had and the stat move into NewVersion as had and replaced. That is why this header needs sys/stat.h. I also add OpenNewVersionFolder so the streaming writer can open the target's folder itself. After that change, WriteNewVersionIn probably only needs to call Begin, write, and End.

Several cases need tests. Ok false must discard the temp file and keep the write's errno, for example EFBIG. A writer abandoned before Commit must leave no temp file behind. A FIFO in the file's place should not be streamed, a folder should fail with EISDIR, and a missing folder with ENOENT. A replacement made through a symlink must update the real file, keep the link and keep the mode 0640.